The image editor has no way to work with a selection. Users cannot select all, cut, copy, delete, or paste an image and then move or resize it before placing it. The selected or pasted piece has to float over the document with a visible frame and handles. It must be drawn at the image's zoom and scroll position, and it must still show when the document has no pixels yet.

Today ImgView32::paintEvent fills the checkerboard, returns early when bitmap_ is empty, and otherwise draws only the visible part of the bitmap with smooth scaling off. Nothing else can draw on top. For coordinates, viewToImage goes through imaging::viewToImage and returns an integer QPoint. That is fine for picking a pixel, but the floating layer's location is a FloatRect with fractional edges, and the frame handles have to be placed exactly in view space.

The view stays generic. I am adding an optional overlay callback of type std::function<void(QPainter&)> that runs after the image is drawn. The form that owns the floating selection and the SelectionFrame decides what to paint, so the view does not need to know about selections. The callback also has to run on the empty-bitmap path, because a paste can arrive before there is any image, and the early return would skip it. I am adding two float conversions: viewToImageF divides by scale_ after subtracting offset(), and imageToView is its inverse. A test should check that imageToView(viewToImageF(p)) returns p at fractional scales and after scrolling. It should also check that the overlay is called both with and without a bitmap.